Two ordinary ways a `clone` run ends early leave a mess. When the SSH session it runs in drops, the hangup kills the tool. When its output is piped into something that stops reading, as in `clone DIR 2>&1 | head -2`, the broken pipe kills it too. Either way, files that arrived whole are left in their temporaries instead of put in place. A hangup should stop the run the way Ctrl+C does, with its own exit status. A closed output should only silence the output, and the run should finish normally. The help text should list the exit status for each signal.

Today StopSignals installs one handler, through sigaction with SA_RESTART, for SIGINT and SIGTERM only. That handler writes a byte to a pipe, and a QSocketNotifier picks the byte up in the event loop, so the stop runs like Disconnect: the file in transfer is dropped, what arrived whole is kept, and the instrument hears a QUIT. Every other signal keeps its default action. SIGHUP and SIGPIPE both terminate the process by default, so it dies with files that arrived still in their temporaries and without sending QUIT.

A hangup is the same kind of event as Ctrl+C: the user has gone away. It belongs in the same handler, so I'll turn the two sigaction calls in setHandler into a loop over SIGINT, SIGTERM and SIGHUP. A broken pipe is different. Nobody asked the run to stop, the reader simply stopped reading. If I routed SIGPIPE through the stop path, a `| head` would cancel a transfer that could otherwise finish. So I'll set SIGPIPE to SIG_IGN in the StopSignals constructor. The write then fails, probably with EPIPE, and the run carries on. The places that write the result and the progress still need a look to make sure a failed write is not treated as an FTP error and does not change the exit status.

The exit status for a hangup should follow the 128 + signal convention the test already uses, 130 for SIGINT and 143 for SIGTERM, which gives 129 for SIGHUP. That also shows the help text is already wrong: it lists 130 for "Ctrl+C or SIGTERM". I'll give each signal its own line (129, 130, 143), and add SIGHUP and the closed-output behaviour to the paragraph on stopping. I'll also widen the comment on the StopSignals class to name SIGHUP.

In stoppedBySignal_data, a SIGHUP row mid-transfer expecting 129 fits the existing rows unchanged: the same rate limit, the same wait for RETR B.DAT with two temporaries present, and the same checks that A.DAT is in place, B.DAT keeps its earlier copy, stderr says "Interrupted" and stdout is empty.

The closed-output case needs a different setup, so I'll mark it with signal number 0. The tool runs under bash as `"$@" 2>&1 | head -2 >/dev/null; exit ${PIPESTATUS[0]}`. Both streams go into head, which quits after two lines, and bash exits with the tool's own status rather than head's. There is no rate limit, no wait for a mid-transfer state and no kill. Because both streams now go to head, the stderr and stdout checks don't apply to this row. What the row does pin down is exit code 0 with a normal exit, a local tree equal to exampleInstrument (the earlier copy of B.DAT replaced), and QUIT as the last command the server received. That catches both failures: being killed by SIGPIPE, and treating the closed output as a stop.

One edge case is timing. With no rate limit the run may finish before head has exited, so SIGPIPE might never be raised. The two-line limit makes it likely that head closes early, since progress lines should come well before the transfer ends. Either way the expected result is the same, so the row holds whatever the order.